When a foe is struck by a bolt, the line drawn for it starts far off to the right of the headline and runs across the encounter band to the foe's picture. Afterwards only the picture is cleared and drawn again, so the rest of the line stays on screen across the headline and slot text. The bolt should leave nothing behind once the picture is redrawn. The cleared slot area should also follow the shared text layout instead of a fixed offset. The headline after a fight should be the same whether it is drawn at the fight's end or on a full redraw.

Right now `drawBolt` draws a line from `kBoltFromX`, which is `kHeadlineX + 240`, at `kHeadlineY[0]` to the centre of the slot's picture. It then draws the growing circles and calls `clearPicture` and `drawPicture`. Only the picture area is cleared, so every part of that line outside the picture stays on the band. I don't want to clear more of the band, because it also holds the headline, the slot rows and the account. The simpler fix is to start the line at the picture's own corner, `kPictureX[slot]`, `kPictureY[slot]`. The whole stroke then falls inside the rectangle that gets cleared and redrawn. I should check that `clearPicture` includes that corner pixel. I should also check whether the circles, with radii up to `kBoltLastRadius`, stay within the picture. Once the line no longer needs it, `kBoltFromX` goes away.

`kSlotsBottom` is currently `kSlotY[2] + 12`. The layout now defines `kTextBottomBelow` as the last row a line's cells reach below its y. The slot rows also move down by one, and the headline rows move up. So I'll derive the bottom from `kSlotY[2] + kTextBottomBelow`. That way the clears in `drawEnd` reach exactly the end of the last slot line and don't cut the rows beneath it.

`drawEnd` chooses between "You go on your way." and "All is quiet." inline. A full redraw in `GameSession::drawAll` hardcodes "All is quiet.", so the two can drift apart. I'll move that choice into a small function declared in the header, and have `drawEnd` and the session both use it. A test should check that after `drawBolt` nothing outside the picture rectangle has changed. It should check that both headlines come out of the one function. It should also check that the clears in `drawEnd` stop at the slot text's last row.